When a file in the play list cannot be played, the player quietly moves on as if the file had ended. The user never learns which file was skipped. If nothing in the list plays, it probably keeps cycling through it forever. Unplayable files should be passed over with a visible note, and playback should stop once the whole list has failed. There should be no blocking dialog, because the user may be away.

Today Timer1Timer handles the engine's end by clearing the flag and calling ActionNextExecute. It makes no difference whether the file finished or the engine failed to open it. Failures are therefore invisible. With a list of only unplayable files, next probably wraps round and keeps trying them without end. I want a separate path for when Engine->Failed() is true. That path still advances the way an ordinary end does, to the next row or the next folder. It then puts the failed file's name and kCannotPlayText in the status bar. I set the status text after the advance so the new start does not overwrite it. I avoid a message box because unattended playback has to keep going.

To know when everything has failed, I keep a count of consecutive failures, FailedInARow_, in the header. ActionPlayExecute resets it. A start made by the advance itself probably resets it too, which still needs a look in ActionNextExecute. For that reason I save the incremented value before advancing and restore it only if PlayPath is unchanged. A move into another folder begins a fresh count there. When the count reaches ListViewPlay->rowCount(), I stop the engine and clear the caption instead of advancing. A test should check three things. An all-failing list stops after exactly rowCount failures. A mixed list keeps playing and names each skipped file. A failure that leads into a new folder does not carry the count over.